The demo text check covers the movie subtitles, the town menus, the shops and the description boxes, but not the battle screen. The command and action menus, the "Move" caption, the message shown when Examine finds nothing, and the terrain labels are never measured against their boxes or the edition's font. A planted or translated battle word that runs past its frame, has no glyph, or breaks the Japanese two-characters-a-row layout slips through unnoticed, and the menu then falls out of line with its cursor. The check, and the disc build that relies on it, should catch these.

DemoTexts gathers every text the demo prints: the movie cues, the town menus from each edition's DemoMenus, the shop and picker descriptions. CheckDemoText then walks each printed row. It looks up every character's glyph, keeps the columns under the top box's face clear, rejects a blank menu row, rejects a row longer than size.columns, and flags a full wrapped line that a line break follows. Nothing from the battle reaches this loop. Each edition side now provides DemoBattleTexts, which returns the CommandMenuBox words and the terrain labels already named and tagged with the new DemoBox kinds. So on this side I only need to append those texts after the menus, choosing the jp or us list by edition the way the menus are chosen.

The hard case is the Japanese command menu. Its words sit two full-width characters to a row with no line breaks, and the printer's wrap alone breaks the rows. Under today's rule the whole menu is one row of ten characters in a box two columns wide, so it would fail as "runs past its box". The box size has a new rowsAtWrap flag for this. When it is set, I treat the row as a sequence of wrapped rows of `columns` characters. Any part shorter than `columns` means a word of the wrong length, and every word after it starts mid-row, so I report that part's row as holding n characters. After the parts I advance `printed` by (size − 1) / columns. That keeps later line numbers and the box's row count honest, so a sixth row still fails the "shows 5" check. The alternative, inserting line breaks before measuring, would hide the exact fault I want to catch.

Error messages should name the row the reader sees, not the source line. A rowOf helper maps a character index to printed + i / wrapped when wrapping applies, and it is used for the glyph error, the short-part error and the final-row error. The "fills the printer's wrap" test also changes. For a wrapped box, "full" means a non-empty row whose length is a multiple of the columns. That catches a line break after a full row, which prints an empty row. The message then names the last wrapped row through lastRow.

The Japanese window printers also read a one-byte 'U' or 'D' as a half-line mark. In a Japanese text either byte would shift the next row by half a row, so I report it by name before the glyph lookup. This applies to edition 2 only, because in the English edition those bytes are ordinary letters. The blank-row rejection should cover kCommandMenu too: an empty menu row names no command.

CheckDemoTexts ends by calling CheckDemoWindows for the pictures' lettering. I chain CheckDemoBoxes after it with &&, to keep the battle's boxes clear of each other, so the boxes are checked once the windows check passes. The lead check, which finds characters under the face, still uses the unwrapped line label. That is fine, since lead only concerns the start of the line.

Tests should cover the following. Each edition has sixteen battle texts (four menus, the caption, the message, ten labels). The real Japanese command menu passes. A 'D' after the first row reports line 2 as the half-line mark. Dropping one character reports line 5 holding 1 character. A break after a full row reports line 1 filling the wrap. Appending a row gives six lines against five. "Examining" runs past the English menu's 8 columns. An overlong Japanese terrain label fails at 5 columns, while the English widest label passes.